When an MPEG-2 target at a standard rate (NTSC or PAL) is built, the arguments should keep every source picture once when the source already runs at that rate, or its rate is unknown. When the rate changes, as with 50 fps to PAL, pictures must be dropped or repeated instead. A QuickTime target should keep the source's own rate. Without this, picture timing in DVD-style output is not guaranteed to match the source.

The argument table already checks that an NTSC target from a source of unknown rate gets "-ofps 30000/1001". That only pins the output rate. It says nothing about whether the engine keeps every picture or is free to drop and repeat them. I want rows that say when "-noskip" is given. It should appear, followed by "-mc", for NTSC from an unknown rate and from exactly 30000/1001. For PAL from a 50 fps source, no "-noskip" should be given, since every other picture has to go. I mark that case with "(none)", which probably means the argument is not expected at all, so I still need to check how the table's test reads that value. I also add a QuickTime User-level row that keeps the source's rate, "-ofps 23.976", to guard the opposite case where no standard rate applies.

I reuse the existing `unknown` call and only set its frameRate to 30000/1001. That way the 29.97 row differs from the unknown-rate row in the rate alone. For 50 fps I copy `movieFile()` into a new source and set its video frameRate to 50.0. The builder itself probably needs to decide on "-noskip" by comparing the source rate with the target standard's rate. I treat an unknown rate (0.0) as matching.